Our delimited-file reader mishandles several real survey and spreadsheet exports. CSV saved by spreadsheets on the Mac ends lines with a lone CR, so the whole file reads as one line. A quoted field that holds a line break is cut in two. A header with both "h" and "H", or both "lat" and "y", gets an arbitrary column. Where the comma is both the delimiter and the decimal mark, unquoted numbers are silently split. A line with more fields than the header is accepted. We want all of these read correctly or refused with a clear message, rather than producing wrong heights.

Today the header promises that a line ends in LF, CR LF or nothing, and that a quoted field never reaches past its line. LineEnd knows only "\r\n", "\n" and "". Callers therefore split the input on LF before anything here sees it. A file with lone CR line ends becomes one enormous line, and a quoted comment field holding a newline breaks into two malformed records. The column rules in ReadLayout treat lat, latitude, phi and y as one flat set of names, and the same goes for the longitude and height names. When two of them are present, the code picks one without saying why. Nothing records how many fields the header had, so a data line with extra fields goes unnoticed.

For line ends, I make LineEnd accept a lone "\r" too, and I separate the idea of a record from a line. Splitting records needs quote state carried across reads, because the converter reads the file a piece at a time. So I am adding a small state machine, RecordScan. Its Start begins a record, and its Scan returns how many bytes of the text belong to the record, or npos when the record continues. It also counts the line ends the record has held, so the caller's line numbers stay right for messages like "line 17: …". A CR at the end of a piece has to wait for the next byte, since it may be the first half of CR LF; the afterCr_ and endedAtCr_ flags carry that across the boundary. I also add ForEachRecord as a convenience for whole in-memory text, and FieldQuoted for callers that need to ask about a single field.

One subtlety is that quote recognition depends on the delimiter, yet the delimiter is sometimes only known after the first line is read. Before it is known, I let a quote open a field at the start of a line or after a comma, semicolon or tab. Blanks are left out of that rule because a quote after a space is usually text. Comments must not swallow following lines just because they hold an odd quote. A record that starts, after blanks, with "#" or "//" therefore ends at its first line end, and the Lead states track that prefix across piece boundaries.

For columns, I give DelimitedOptions a heightKind, derived from the conversion target: a conversion to orthometric heights reads ellipsoidal ones, and the reverse. With it, "h", "hae" or "ellipsoidal…" wins for one direction, and "H", "msl" or "orthometric…" wins for the other. The user's column names now prefer an exact spelling before a case-insensitive match. phi/y and lambda/x are used only when the plain names are absent. Two equally good candidates are refused with a message asking the user to pick one. For the height, that refusal applies only when a conversion actually reads it; otherwise the file simply has no height. DelimitedLayout gains a fields count, so each data line can be checked against the header's width, or the first data line's when there is no header.

The decimal-comma case cannot be told apart reliably: "48,5,11,2" could be two numbers or four. So I refuse it rather than guess. ReadLayout rejects a first line whose number fields are not quoted, and NumbersUnsplit lets the converter apply the same test to every later line. The converter and the message helpers need the matching reasons for too many fields, unquoted numbers and several candidate columns.

Tests should pin down several cases. Lone CR, LF and CR LF files should give identical records. A CR LF split across two Scan calls must count once. A quoted field holding a newline should stay a single record with lineEnds of 2. A comment line with an unmatched quote should end at its line. An "h"/"H" header should resolve per direction, and give no height when no conversion chooses between them. Finally, an unquoted decimal-comma first line should be refused, along with a data line wider than the header.